Saving a report over an existing file the user has made read-only replaces it anyway. When the folder is writable, the replacement goes through, and root can overwrite it in place even when the folder is not. A read-only report should be left untouched in every case, and the save should fail with "PATH is read-only".

Right now WriteWholeFile writes a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder, so the file's own read-only bits never come into play. When no temporary file can be made, the in-place fallback opens the file for writing, and root gets through that regardless of the mode. I check the mode bits from the existing stat before any temporary file is made. If no write bit is set for user, group or other, I refuse. I deliberately avoid access() or a failed open, because those answer differently for root. I also return the untouched `path`, not the followed link target, in the error.

FileError's message is always "could not be ACTION: REASON", so I give it a static ReadOnly function that leaves the action empty, and Message() prints "PATH is read-only" for it. The header comment on WriteWholeFile needs updating too. The test loops over both a writable and a read-only folder. It checks the error text and that the contents stay byte-for-byte the same.